Laying out long paragraphs is slow. For each line, finding how much text fits measures pieces of the remaining text over and over, and each of those measurements goes back to the canvas. The cost climbs steeply as a text item gets longer. Long paragraphs should lay out much faster. The draw lines must stay exactly what measuring every piece gives today. That covers zero-width characters, soft hyphens, surrogate pairs, accented single-byte text, bold and justified text, at any width. There should also be a way for tests to compare the fast path against plain measurement.

Today `FormatText` measures through `measureText`. It first checks a small cache of the first eight (From, Count) pairs it measured, then calls `TTextRef::Measure`, which asks the canvas for the extent of that piece. The fit search for a line tries many different lengths, so the cache rarely hits, and every probe is a fresh canvas measurement. On a long text item, each line pays for several measurements of long pieces. `Measure` also only widens ASCII pieces into its 64-unit stack buffer. Longer ASCII pieces go through the canvas's own decoding copy.

My plan is to read the characters' advances once per text item with `GetCharAdvances`, from `StartOffset` to `end`, and keep prefix sums in 64-bit integers. Any piece's width then costs two lookups and a subtraction. I considered a bigger piece cache instead, but the probes are all different lengths, so it would not help. I also considered a smarter search, but each probe would still need the canvas. The prefix sums only hold if they add up the way the canvas does: advance plus character extra for each unit, with no width for zero-width characters. For `UNI_ZERO_WIDTH_SPACE`, `UNI_ZERO_WIDTH_JOINER` and `UNI_WORD_JOINER` in Unicode text, I subtract that character's own `TextWidth`. I read that width once per kind of character, so the sum carries none of it. For the height I use `tmHeight`, which is probably what the canvas reports as the extent's height; this still needs a check against `TextExtent`.

Several cases must fall back to direct measurement. A piece that starts on a trail surrogate right after its lead, or ends on a lead right before its trail, cuts a pair, and the canvas would not measure it as the sum of units. Single-byte text with any byte at 0x80 or above is never read: its decoding depends on where a piece starts. If the canvas's font or `TextCharacterExtra` differs from what was read, the sums are stale. A piece outside the range that was read is refused. So is a sum beyond 32 bits, because the canvas clamps those.

Reading costs something, so I only do it once the remainder exceeds `kWholeMeasureLimit / 4` characters. Short items keep measuring as they come. That means moving `kWholeMeasureLimit` up in the file. I also let `Measure` widen ASCII pieces of any length, using a stack buffer of that size and a thread-local string for longer pieces. The unit, advance and sum buffers are kept per thread, because a layout reads one text after another. The sums' vector is swapped back to a spare one when each `TTextWidths` goes away, so it is not reallocated for every item. I make that struct non-copyable so the swap stays sound. Every sum entry is written, so the spare buffer needs no clearing.

For tests I need a global switch, `SetKeepTextWidths`, that turns the kept widths off. It is probably declared in a header that the test can see, which still needs a look. With it, the same document can be laid out both ways.

The test should build random long paragraphs from pieces of several widths: narrow and wide letters, spaces, hyphens, zero-width space with a nonzero advance, soft hyphens, emoji surrogate pairs with a set lead advance, accented characters, and word joiners. It should mix Unicode, single-byte, bold and pure-ASCII single-byte items, with a justified paragraph, at random widths. Each document is built twice from the same seed. The draw lines with kept widths must equal those from measuring every piece.